Typed text in PDFs set in a CJK font the PDF does not embed (every glyph one em wide, spaces included) is still read wrongly in three ways. A table row whose last cell is empty stops the table. A fixed-pitch page with no rows of cells gets no arranged lines, so Poppler's own reading order splits columns and breaks grouped numbers across lines. And a page in an ordinary proportional font can be taken as fixed-pitch just because its digits all have the same width. Such text should read back as it was typed, without false positives on proportional pages.

Today `fixedPitch` looks only at words of two or more characters that `asciiWord` accepts, meaning every character lies strictly between 0x20 and 0x7F. If at least `MinPitchWords` such words all advance alike within `PitchTolerance`, the page counts as fixed-pitch. That test is too weak. In a proportional font the digits usually share one width, so a page of Chinese text with a few numbers passes. Meanwhile the ideographs, which would show the font is not monospaced, are never measured. Words that mix a number with an ideograph are skipped entirely.

I want every word of two or more characters to take part in the spread check. Ideographs wider than the digits then push `most` past `least * (1 + PitchTolerance)`. A page of ideographs alone still proves nothing, since in any CJK font they are one em wide. So the count that must reach `MinPitchWords` becomes the number of words holding an ASCII letter or digit. I can replace `asciiWord` with a small `holdsLatin` check, and the average returned stays `sum / count` over all measured words. I keep the tolerance and the minimum as they are. The comment on the constants has to describe the new rule.

Second, `orderedRowsBelow` breaks as soon as a row's cell count differs from the header's. A typed row that leaves its last cell blank then ends the table. I will also accept a row with exactly one cell fewer, but only when its last line is not `full`. A full line with fewer cells is still the wrap case, and that wrap case is handled by the existing loop before the check. Two cells fewer must still end the table. A table of only two columns could then take single-cell lines as rows, and I should keep that in mind. The function's comment needs the new case.

Third, `arrange` returns nothing when no table rows were found, leaving Poppler's order in place. On a fixed-pitch page that order is wrong even without tables. Poppler reads a space as wide as the pitch as a column edge and splits a number written in groups across lines. So I will return early only when `!anyRows && pitch <= 0`. That change probably affects typed pages that hold only prose, so their output should be checked too.

The tests need to change with this. Their fake font makes every character 10 wide, so every page with enough words of Latin letters and digits looks fixed-pitch. I will give ideographs 10, digits 6 and other Latin characters 3 to 8, which makes an ordinary page proportional. The case "line of fewer cells than the line above" must now pin down that two cells fewer still breaks the table, and a typed-text case should cover a row without its last cell. A typed page with no table should keep its wrapped numbers whole. It would also help to have a proportional page with uniform digits and a few Latin words that is not taken as fixed-pitch.